The update server's replies reach the updater unsigned, so the updater cannot tell that a reply really came from our server and answers its own query. Operators should be able to give the server a reply key with --reply-key. Each reply should then end with a signature over the reply, the query and the updater's nonce. That key should be reloadable on SIGHUP, like the catalogue.

Today a Connection gets its socket, a shared_ptr to the Catalogue taken when the client was accepted, and the query limits. Once the query is complete it builds a ReplyWriter from the catalogue, query and maximumComponents. The writer now takes an optional SigningKey pointer, and it hashes as it goes and signs at the end. The Server also keeps a replyKey that setReplyKey replaces. What is missing is the link: the connection has to carry the key from the server down to the writer.

I'll mirror the catalogue. The connection holds its own shared_ptr<const SigningKey>, which the server passes in at accept time, so a SIGHUP that swaps the key doesn't change an exchange already under way. It also keeps the key object alive for the writer's raw pointer. A null key simply means the writer signs nothing. The header only needs a forward declaration of SigningKey. A test should pin down that an exchange started before a key swap is signed with the old key. It should also check that a server with no key still sends unsigned replies.